The on-screen text keyboard is shared by every text field, and it keeps the maximum length of the last field typed into. When a field opens after a shorter one, such as a password, its text arrives cut off and cannot be typed to its full length. Each field should open whole, with its own length.

Today a text field, whether opened by Enter or by a mouse click, hands the shared keyboard its current text. Nothing seems to reset the keyboard's edit length to the field's own limit, so a length set by an earlier, shorter field still applies. A camera name, which holds up to 63 characters, probably shows up truncated after a two-character field was edited. The fix belongs in the path that opens the keyboard for a field. It should set the maximum length from the field's own limit before setting the text, because if the text comes first, the old, shorter limit has already cut it. Patching each page by hand would miss some callers. The preset, config export, log export and email pages need the same treatment, and they probably share the opening path, though I still need to check.

The test for the camera name sets the keyboard's length to 2 before clicking the name field. It then checks that the keyboard shows the full "CAM1" and that the edit's maxLength is 63, one less than the size of the name buffer. After that it sets the keyboard's text to "Yard", clicks OK and checks that the stored name reads "Yard".